Three places in the platform code each keep their own private helper for joining a folder and a name into a path, and two keep their own loop for reading a folder's entries. The copies have drifted: one treats "." specially, and one keeps "." and ".." among the entries while the other drops them. Code that works through an already open folder has no shared way to list it and learn why listing failed. I want one joining rule and one listing routine, usable from a path or from an open folder, so that these callers stop diverging.

Today this file has a file-local `Joined` used by `ResolvePath`. The Dir/Kill/FileCopy file and the places file each define another `Joined`. The Kill one returns the bare name when the folder is ".", and the places one has no such case. `FolderEntries` opens the folder by path with `opendir`, drops "." and "..", sorts, and returns an empty list on any failure. `EntriesOf` in the Dir file repeats the same readdir loop over an open descriptor, but it keeps "." and "..", and it raises through `RaiseFileError(errno, ".")` on failure. New work on open descriptors, probably the temporary-file cleanup in the places code that the new test covers, would need a third copy of that loop.

I plan to make the joining rule public as `JoinedPath`, keeping this file's behaviour: an empty folder gives the name, a trailing slash is not doubled, and otherwise a slash goes between them. Kill's special case for "." is not part of that rule, so Kill keeps it inline with a comment and not in the shared function. For listing I am adding `FolderEntriesIn(int, names)`. It reopens "." relative to the given descriptor with `O_RDONLY`, reads and sorts, clears `names` first, and returns the errno value (0 on success) so the caller decides how to report the failure. It closes the fd itself if `fdopendir` fails. `FolderEntries` becomes a thin wrapper: it opens the path with `O_PATH | O_DIRECTORY`, delegates, closes, and still returns an empty list on failure. `EntriesOf` then calls `RaiseFileError(error, ".")` with the returned code.

One behaviour changes: `EntriesOf` will no longer see "." and "..". Its callers, such as `MatchingFiles`, still need a look to confirm that nothing relied on those entries. The header must declare both functions, because `ResolvePath` uses `JoinedPath` before its definition. This file's includes for `open` and `errno` also need a look. Tests should check the joins with an empty folder and with a trailing slash, that listing returns sorted names without dot entries and an errno for a missing folder, and that Kill still reports bare names for a pattern with no folder.